Saving a captured note with its info block (title, original title, URL, creation time, comments) takes two separate writes today. The note file is written first, and then the info block is spliced into it in a second replacement. If anything fails between the two, the note is left on disk without its info block. The note and its info should land in a single write. The resulting bytes must stay exactly what the two-step path produces now, so existing notes and readers see no difference.

addXMLInfoToHTML reads the existing file if there is one, or creates its directory if there isn't. It splits the content into lines and cuts out the old block with GetByTemplate, from the first NoteBeginMarker to the first end marker after it. It prepends the warning line, begin marker, XML and end marker, appends whatever was kept, and writes the result with WriteFileAtomic. The merging logic is tangled with the file I/O. That is why TNoteWriter::Write cannot include the block in its own atomic write: it has to write the note and then let SaveNodeToXML rewrite the file afterwards.

I'll pull the merge into a pure function, WithXMLInfo, that takes the file bytes and the XML text and returns the new bytes. addXMLInfoToHTML keeps its behaviour. It passes an empty string when the file doesn't exist, which splits to no kept lines just as before, or the file's contents when it does. It still writes atomically inside Trap. TNoteWriter::Write can then run its in-memory bytes through WithXMLInfo when InfoCreated is set, generating the XML with GenerateNodeXML and WideStringToURF8, before its single WriteFileAtomic. I prefer this to having Write call addXMLInfoToHTML, because that would just be two writes again. Taking a string_view avoids copying the note body.

Edge cases: a file with no begin marker, or a begin marker with no end after it, keeps all of its lines. An old warning line above the block moves below the new block. The test should write a note through the two-step path and write the same note in one step into another folder. It should then compare the file bytes exactly, using content with embedded newlines, CRLF and non-ASCII characters so that line splitting and encoding are exercised.